Saving the job templates form writes both the P and the A template paths back to the settings, even when one of them was never touched. If another program changed that path in the meantime, saving here silently overwrites it. Only the paths the user actually changed in this form should be written.

Today the JobTemplatesForm constructor reads each row's path from settings_ through KeyOf(row.function) and hands it to SetTemplate. After that it keeps no record of what it read. Store() then writes every row's path unconditionally. So a row the user never touched still gets written back with a value that may be stale. That clobbers whatever another program stored under that key since the form opened. The fix is to remember what was read and write only the rows that differ from it.

I'll keep a second two-element array, read_, next to rows_ in the header. The constructor fills it with the raw string from ReadString, before SetTemplate has a chance to alter the row. Store() then compares each row's path with its read_ entry and skips the rows that are equal. The loops have to work by index now, so rows_ and read_ stay paired.

I am comparing against the exact string that was read. Because of that, a row that SetTemplate changed while loading will still count as changed and be written, and that seems correct.

The header comment on Store() also needs to say that a row left as read is not written.

A test should check two cases. In the first, an untouched row whose setting was changed externally after the form was built keeps the external value after Store(). In the second, a row changed in the form is written.